The event log grid can only be cleared, so there is no way to keep a copy of what it shows. Users want to save the log as a CSV file from the log's right-click menu. The file should hold the same titles and cell texts the table shows, so the events can be kept or shared.

Today the log's PopupMenu2 holds only the Clear1 "Clear Logs" action. EventLogView either finds that action in a menu the form already has or builds the menu itself over GroupBox_Log. The app-level test logContextMenu checks for exactly one action. I am adding a second action, ExportCsv1, with the text "Export CSV...", after Clear1. The view has to find it or create it in both branches, as it does for Clear1. The file dialog and the warning box go behind ChooseFile and ShowMessage so that tests can replace them. The rows come from the grid texts, skipping empty rows, so the file matches what the user sees. Quoting and encoding go in their own place: CR LF after each record, UTF-8 with no BOM, and fields quoted only where needed.

The edge cases are these. A cancelled dialog must write nothing. A cleared table gives the title row only. A path that cannot exist must show a message that names the file and leave the table as it was. In this test I only raise the count to 2 and check that the action at index 1 is named ExportCsv1. The view test covers the file contents.